Message boxes from the prompt (information, error, yes/no confirmations) come up in the application's default font, not the font of the window they belong to. Each window sets its own font to follow the user's chosen font size, so someone who has enlarged the text sees small, hard-to-read boxes over a large window. Every box should show in the font of the window it pops up over. Focus should still return afterwards to where it was, so typing carries on there.

Today each MessageBoxPrompt method creates a FocusReturn guard and then calls one of the static QMessageBox helpers: information, critical or question. It passes QApplication::activeWindow() as the parent and the application name as the title. A box is a top-level window of its own, and Qt does not carry a parent's font into a separate window. So the box takes the application font, not the font the parent window set for the user's size. The static helpers give no hook to change the font before the box runs, so I need a box I construct myself.

I will add one helper in the anonymous namespace. It keeps the FocusReturn guard, picks the active window as parent, builds a QMessageBox with the icon, title, text and buttons, copies parent->font() onto it when there is a parent, sets the default button, and returns exec() cast back to a StandardButton. When there is no active window the box keeps its default font, the same as now. The four methods become one-liners. message and error pass Ok as both button and default. confirmDefaultNo passes No as the default, matching what it has now. confirm passes NoButton so the helper skips setDefaultButton, which should leave the old question() choice of default in place. Putting everything in one helper also means the focus guard lives in one spot, not four.

The test should give the window a font a few points larger than its own. Then, for each kind of box, it checks that the answerer saw exactly one box and that the box's font equals the window's font, along with the existing focus check. The answerer therefore has to record box->font() next to the text it already records, and the comment on the test class should mention fonts as well as focus.